Building the ledger report for a year spends more time and memory than it needs to in two places. First, emptying the work table 매출대입금 before each run has to switch the report connection's journal to disk and back for that single statement. Otherwise a year's deleted pages pile up in an in-memory journal. Second, the ledger callback copies every text argument it receives (store code, date, menu name) just to add a terminating NUL, which it never uses. The work table should be cleared cheaply while the connection stays in memory-journal mode, and text arguments should be read without those copies.

Today `clearWorkTable` gets the raw `sqlite3*` through `sqliteHandle`, runs `PRAGMA journal_mode = DELETE`, and sets up a small RAII struct that puts `journal_mode = MEMORY` back on scope exit. Only then does it open a `DbTransaction` and run `DELETE * FROM 매출대입금`. The switch is there because the delete journals every page of the table, and with a memory journal a year's worth of pages would all sit in RAM. The cause is that SQLite overwrites freed pages when secure_delete is on, so each freed page gets journalled. If the report connection is opened with `PRAGMA secure_delete = OFF`, a delete only moves pages onto the free list, and the journal holds little more than the free-list pages. The report file belongs to this user alone and is removed at the end, so there is no reason to scrub freed pages.

So I am adding `secure_delete = OFF` to the pragma list in `CreateRPTFile`, next to `journal_mode = MEMORY` and `mmap_size = 0`. With that in place the toggling in `clearWorkTable` can go, along with its only use of `sqliteHandle`. I considered keeping the DELETE-mode switch as a fallback, but that keeps two journal-mode changes per run, and each one needs the connection free of an open transaction. Setting the pragma once at open time is simpler. I still need to check that no other path reaches `clearWorkTable` on a connection that skipped `CreateRPTFile`'s pragmas.

In `ledgerFunction`, the code, date and menu arguments are read with `sqlite3_value_text`. That can convert the value and make a copy just to append a NUL. Yet every use is paired with `sqlite3_value_bytes` and compared with `memcmp` or passed to `intern` with an explicit length. I'll add a small helper, `bytesOf`, that returns `sqlite3_value_blob` and falls back to an empty string when the pointer is null, for NULL or zero-length values. This follows the same `text` helper being introduced in the sales report reader. One caveat is that `sqlite3_value_blob` returns the stored bytes without encoding conversion. That is fine only because the database is UTF-8, which the existing code already assumes by comparing against UTF-8 `QByteArray`s. Another is ordering: the pointer has to be fetched before `sqlite3_value_bytes`, which the current order already does.

Tests should pin down that the ledger rows, balances and menu interning come out the same as before, including a store code or menu that is empty or NULL. They should also check that rerunning the report clears the work table completely and leaves the connection in memory-journal mode.